Several record test files each carry their own private copies of the same helpers: hex dumping, saving to bytes, loading while checking that every byte is consumed, and a temporary-folder fixture. The duplicates can drift apart. Each test should use one shared version of these helpers, and the way the tests behave should stay the same.

In this test file the anonymous namespace defines Hex, which prints bytes as space-separated uppercase hex pairs. It also defines a Save template that writes an object into a TMemoryStream and returns its Bytes(), and a Load that reads through a TByteViewStream and then expects Position() to equal Size(). The shared record test kit already offers Hex and Save. I am adding a LoadWhole there that does exactly this strict load, because the kit's plain Load does not check for leftover bytes. The map and map-tree tests are also moving their TMPDIR fixtures into the kit.

Here I include "data/RecordTestKit.h" and pull in testkit::Hex and testkit::Save with using-declarations. I keep a local Load that forwards to testkit::LoadWhole. That way the call sites in this file stay untouched, and the strict end-of-stream check is not quietly swapped for the kit's looser Load. Hex output should be the same as before, since existing expectations compare hex strings, but I still need to check the kit's Hex formatting. If any test fails after the switch, it points to a difference in the kit's helpers.